Delivery statistics should still report how many crash reports the library has delivered since the process started, fresh or resent. The reworked statistics module now covers only the host's log queue and no longer keeps this count, so the crash delivery path has to supply it.

Today `deliverCrashReport` sets "dmpData" on the report and posts it through `sendRecord`. On a negative result it returns false and leaves the files in place. Otherwise it deletes the dump and the crash record beside it and returns true. Nothing in this file counts anything. The statistics rework leaves `crashReportsSent` in `DeliveryStats` to be filled by the caller from the crash path's own count, so this file needs that count and a way to read it.

I'll keep a process-wide `std::atomic<uint64_t>` in an anonymous namespace and expose a read-only accessor declared in the header. I won't route the count back into the statistics module, which now deals only with the host queue. Constant initialization makes the counter usable from the first call on any thread, and relaxed ordering is enough for a plain tally.

The increment goes only after `sendRecord` succeeds and before the deletions, so a failed delete does not undo a delivery that counted. Both fresh and resent reports probably pass through this function. The code that builds the snapshot still needs a look to confirm it reads the accessor.

A test should check that an accepted report adds exactly one and that a rejected one adds nothing and keeps its files.